The viewer-text cleaner checks and repairs UTF-8 with its own decoder. That logic duplicates, and may not match, how the rest of the project repairs malformed UTF-8. Its byte bound also counts the cleaned output rather than the input. Replacements are three bytes each, so a text full of bad bytes or control characters uses up the bound after fewer input bytes than ordinary text does. The final byte cap can then trim it further. Malformed input should be repaired the same way as elsewhere. The input bound should depend only on input length, and the character limit alone should decide the result.

Today `viewerText` walks the input with a local `decodeOne` that returns an optional. It rejects bad lead bytes, short or broken continuations, overlong forms, surrogates and values past 0x10FFFF. Each failure consumes one byte and emits U+FFFD. The loop stops once `cleaned.size()` reaches `maximumViewerTextBytes`. "Cut short" means input was left over, and `prefixOfGraphemes` runs with `maximumViewerTextBytes` as its byte limit. So the bound is measured in output bytes. Each replaced byte or control character grows by a factor of three, and the stopping point depends on content rather than input length. The leftover comment about four bytes per character no longer describes the 32-bytes-per-character bound either.

I want one definition of what counts as malformed and how it gets replaced. The shared validator in platform/Utf8.h, `validUtf8`, already produces well-formed UTF-8. Keeping a second, hand-written validator here risks the two disagreeing, for instance on whether a broken multibyte sequence becomes one replacement or several. So I first take at most `maximumViewerTextBytes` bytes of input and record whether anything was dropped. Then I run that slice through `validUtf8`. After that, `decodeOne` only has to read code points from text that is known to be valid. It becomes a plain decoder that returns a code point and a length. The length comes from the lead byte's range, and the payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. The `mustBeReplaced` substitution stays as it is.

I considered keeping the output-size loop and only raising its limit. That would still tie the cut to content and keep the duplicate validator. Bounding the input instead makes `cutShort` a plain length test, and the work done stays proportional to the input bound.

The final byte limit passed to `prefixOfGraphemes` has to change too. The cleaned text can now be larger than `maximumViewerTextBytes`, because replacements expand what they replace. A limit equal to the input bound would cut mojibake-heavy text below the character limit. Every input byte yields at most three output bytes, so I pass `4 * maximumViewerTextBytes`. That leaves room to spare, and the character count becomes the deciding limit. The input cut can land inside a multibyte sequence. The validator then turns that tail into a replacement character, and because `cutShort` is set, the existing "drop the last grapheme" rule removes it. It also removes a grapheme whose marks or joiners were cut off. If nothing is whole, the count falls to zero. I still need to check that `validUtf8` never emits surrogates or overlong forms, since `decodeOne` now trusts its output completely.

Tests should cover four things. Malformed sequences should be replaced exactly as the shared validator does it. Input of exactly `maximumViewerTextBytes` should not be treated as cut, while one more byte that splits a character should drop that partial character and no more. Input made entirely of invalid bytes or control characters should still give up to `maximumViewerTextCharacters` replacement graphemes instead of being trimmed by bytes. Valid multibyte text and ordinary characters with combining marks should come through unchanged.